In the surface table, pressing Delete or Backspace on a selection of cells does nothing. Users have to open each cell and clear it by hand. Selected cells should be cleared in one keystroke, the way paste already fills them. A cleared row then drops out of the fit.

`SurfacePage::eventFilter` watches `table_` and handles only the Paste key sequence, routing it to `pasteFromClipboard()`. Every other key falls through to `QWidget::eventFilter`, and the view has no clearing behaviour of its own. Deletion belongs in the same filter. When the view has focus with no editor open, I check the key for `QKeySequence::Delete` or `Qt::Key_Backspace`. Backspace gets its own check because the standard Delete sequence may not include it on every platform. For each index in `table_->selectionModel()->selectedIndexes()` I set empty text through `model_->setData`, then consume the event.

I go through the model rather than editing the view, so the blank value follows the same path as a typed edit. A fully blank row is left out of the fit, so clearing a whole row removes it from the fit. If nothing is selected, the key is still consumed and nothing changes. Whether `setData` accepts an empty QString for every column needs a look. A test should select a range, press Delete and then Backspace, and check that those cells are empty while unselected cells keep their values.